Two things about reading are wrong today. A long entry in a field is marked as cut off only when its end is hidden. When the user moves to the end of a long number, its start scrolls out of view with no sign, and a cursor in the middle shows neither hidden part. Fields should mark a hidden start on the left just as they mark a hidden end. The guide also falls short. Some bold passages appear with their asterisks, and the table of contents does not take the reader to the chapters. The bolds should render, and each of the ten contents links should scroll to its chapter.

Today the cut-off mark on a ui::Field covers one edge only. The test paints every field on every sheet and compares the marked set with the fields whose text Qt actually scrolls. It then types a long number into A2.Text12 and expects no mark while the line shows its end, and a mark after Home. That second check describes the gap. When the end is visible the start is hidden, and nothing tells the reader so. I want the field to answer for both edges, so I ask it with ui::Field::Edge::Left next to the existing call, which I keep meaning the right edge.

The field test then has three things to pin down. No field freshly written from the start may carry a left mark, so that check goes into the loop that already paints every field. The set comparison for the right edge stays as it is. For the scrolling case, a 15-digit number may not be long enough to leave text hidden on both sides of a cursor. I lengthen it to 25 digits and walk through three states: End gives only L, Home gives only R, and End followed by twelve Left presses gives LR. Each step is painted with grab() before the field is asked, because the mark is decided at paint time. I encode the answer as a short string so that a failure shows the whole state at once.

The guide has two separate faults. First, some bold spans reach the document as literal double asterisks, which means the Markdown reader did not take them. I don't yet know whether the cause is the source text, perhaps the way the markers sit against Chinese punctuation, or the reader. That still needs a look in guide.md. The test only demands that the plain text contain no "**" at all. Second, the contents links do nothing useful. With setOpenExternalLinks the browser follows an in-guide link by loading the guide again, and that drops any anchor names I gave the headings.

For the links I turn link-following off and handle anchorClicked myself. A URL that points at the guide's own source, ignoring the fragment, scrolls with scrollToAnchor. Anything else goes to QDesktopServices. The headings need names the links can reach. I derive each name from the heading text, lowercased, with spaces turned into dashes and other punctuation dropped, so Chinese letters survive. The names are applied after setSource loads the document. The other route would be to rely on the browser's own anchor handling, but the reload is exactly what breaks it.

The guide test walks every fragment of the document. It collects hrefs that start with '#' and every anchor name, expects exactly ten links (the table of contents), and requires each link to land on a named place. Counting the links keeps a missing or extra entry from passing unnoticed.

Finally the test clicks the last chapter's link, "打印和导出PDF", found with doc->find. The cursor rect marks the end of the found text, so I aim four pixels to the left to land inside the link. After the click the vertical scroll bar must stand past half its maximum. That proves the click actually scrolls, which a check on anchor names alone cannot. The test needs QTextBlock and QScrollBar included.